When several rigid foundations share one soil mesh, bemrun can compute their coupled stiffness, but the run's side outputs say nothing about it. Today the JSON summary and the .vtu file only carry the single rigid body's K6. The terminal report also has no view of the bodies. What I want: with --foundations, the terminal shows the coupled report, or the familiar K6 report when there is one body. The JSON gains the bodies, the row labels, the full K, its symmetric part and asymmetry, and each pair's 6×6 coupling. The .vtu shows which body each point belongs to, plus every motion's nodal forces, so the interaction can be inspected and post-processed.

Right now write_json writes the common summary fields. When RunSummary::rigid_body is set, it also writes K6's rows, the symmetric rows and rigid_body_asymmetry, and it closes the object after that. write_side_outputs calls write_vtu with the source points under opcao 2 and with summary.rigid_body, so a .vtu only ever carries the single body's fields. Nothing prints a CoupledStiffness either. Both routes can now produce one: the H-matrix route has hmatrix_foundations filling HMatrixRouteRun::foundations. The results are there, but the run throws them away.

I'll add a nullable `foundations` pointer to RunSummary, mirroring `rigid_body`. When it is set, write_json emits one extra "foundations" object before the closing brace. Nesting it keeps the top-level keys that consumers already read unchanged. The object needs the bodies (name, about, points), the order from motion_labels so that a reader can index K, the stiffness and symmetric matrices, the asymmetry, and a coupling array with one entry per unordered pair a<b. Each entry holds the two names, largest_coupling and the 6×6 block taken from f.coupling. K is 6F square, stored flat in f.k and f.symmetric, so the existing json_rows, which takes a Matrix6, doesn't fit. I'll write a small json_square over a flat vector and n, and reuse it for the 6×6 coupling blocks. The writer needs json_string, which is defined after the anonymous namespace, so I'll declare it there and define it in a second anonymous namespace below. With a single body the coupling array is empty, and it should print as "[]" rather than an open bracket followed by a newline.

For the .vtu I'll produce a list of VtuField and pass it as an extra argument to write_vtu. The "body" field gives each point its body's 1-based index, filled from first_point and points, and those point numbers are 1-based. Its size comes from the first force column's length divided by 3. Then there is one 3-component field per body and motion, named force_<name>_<motion> using kMotionNames. Body names may hold characters that are awkward in VTK array names, so I'll map everything outside letters, digits, '-' and '_' to '_'. Two names could then collide, which is probably acceptable for now. With one body the function returns nothing, because that body's fields are already the rigid body's; the caller is expected to fill rigid_body in that case. Points that belong to no body keep the value 0 in "body".

print_foundations follows the same split. With one body it names the foundation and prints today's K6 through single_body and print_rigid_body. With several it prints coupled_report followed by units_text.

Elsewhere, the header's comments for write_json and write_side_outputs need updating, along with the declarations of print_foundations and foundation_fields. The write_vtu signature has to accept the field list; I still need to check its definition and the other callers. The bemrun and bemrun-mpi drivers and run_hmatrix_route must set summary.foundations and call print_foundations. I should also confirm whether single_body fills rigid_body for the one-body case.

Tests should pin down several things. The JSON for two bodies: key order, a 12-entry order array, 12×12 matrices, exactly one coupling entry, and whether terms equals f.coupling. The empty "[]" coupling for one body. The body index per point. The sanitised field names, for example a name with a space. And foundation_fields returning nothing for a single body.